The new preaching calendar and main-window planning tests need to start from a known set of saved sermons: real sermon files on disk plus a sermon library listing their title, date, series, part and passage. Today the test fixtures can build Bible and Strongs data but have no way to seed the sermon library. That makes calendar behaviour that depends on past sermons hard to test.

The fixtures namespace already has writers for test data, such as writeStrongsDatabase, which returns a bool so callers can QVERIFY the setup. The sermon side has nothing like it. The calendar tests want to hand over a list of SermonRecord values, reload SermonLibrary, and check that allSermons() has the same count. For that, each record's file must exist, because the library probably skips or drops entries whose file is missing. The library JSON must also sit where SermonLibrary::instance()->filePath() points. I write a small placeholder file for each sermon, creating its directory first. Then I build a JSON array using the library's own field names, and I store the path through SermonLibrary::toStored, so relative or stored path handling matches what the app writes.

I prefer writing JSON by hand over calling library methods to add sermons. That keeps the fixture independent of save-time side effects, and it lets me set savedAt to 0 for a stable value. Every write is checked against the byte count, and any failure returns false, so a broken setup fails loudly instead of producing empty calendars. A test should pin down two things: after reload the library holds exactly the records given, and the dates, series and parts show up where the calendar expects them. The header needs the matching declaration, which still needs a check.